When a rank list box is used without MoveOnDrag and the application's OnMoveItem handler throws on release, the drag does not end cleanly. The list can stay in its moving state, the drag cursor can remain, and changing MoveOnDrag afterwards can fail. The release should always finish the drag: restore the cursor, leave the list idle, let MoveOnDrag be changed again, and pass the handler's error to the application's exception handling.

Without MoveOnDrag the item moves only when the button is released. By then the list has already given up the mouse capture. The release handler runs OnMoveItem and then ends the drag. If OnMoveItem throws, the exception skips the cleanup, so Moving() stays true and the saved cursor is not put back. MoveOnDrag probably refuses to change while a drag is in progress, so it stays locked. The exception also escapes a mouse message with no caller that can handle it. My plan is to move the release-time move into its own helper, MoveToRelease. The drag is stopped through StopMoving whether or not the handler throws, and the exception is sent to Application's exception handling rather than passed up. I could wrap the whole mouse-up path instead, but that would also catch failures from unrelated code.

The test starts with the default cursor and MoveOnDrag off, and sets an OnMoveItem that throws "refused". It presses on row 0, checks that a drag is under way, then moves and releases over row 2. It needs to check several things. OnException receives exactly one message, "refused". Item 2 is now "a", so the move takes place before the handler runs. Moving() is false, and the cursor is back to crDefault. SetMoveOnDrag(true) does not throw, and no window holds the capture.